The bitmap-font support code carries its own helper for truncating a double to a 32-bit int. It truncates toward zero, returns 0 for NaN and clamps values that are out of range. The platform layer also needs this conversion, so the same rule now lives in two places, and the two copies can drift apart. The bitmap-font module should use the platform's truncate-to-int conversion under that single name everywhere: glyph frame trimming, AngelCode line height and monospace grid sizing. Its results must not change.

Right now the support header defines its own inline truncInt. It returns 0 for NaN via the v == v test, returns 2147483647 for anything at or above that value, returns the int minimum at or below -2147483648.0, and otherwise does a static_cast. ceilInt is built on it. In the bitmap font file, truncInt is used in four places. addGlyphFrame uses it to adjust xoffset and yoffset after clipping the frame to the bitmap. fromAngelCode uses it to clamp area.height + yoffset into lineHeight. fromMonospace uses it to turn the region, glyph size and spacing into ints, and its count lambda uses it to compute the number of columns and rows.

The issue is that this is now duplicate code, because platform/Geom.h provides truncToInt. I want a single definition of the rule. So I'll include platform/Geom.h in the support header, drop the local body and re-export the function with "using platform::truncToInt". That keeps the existing support:: qualification working. Keeping truncInt as a thin wrapper would also work, but a wrapper is just a second name for the same thing. Renaming the call sites is mechanical, and it makes bitmap-font code read like the rest of the codebase. The comment on ceilInt has to name the new function, and the text field file changes its using-declaration the same way. While I'm in that file, I'll fold its repeated compare, assign, flag and checkImmediateChanges setter bodies into a protected change template. That part is a separate cleanup.

The important edge cases are the ones the old helper documented. NaN must give 0, and this matters because the monospace region, glyph size and spacing are converted from doubles and the AngelCode sum can come from bad input. Values past the int range must clamp rather than hit undefined behaviour in the cast. Negative fractions must truncate toward zero, not floor. I still need to check that platform::truncToInt matches each of these exactly, including the inclusive bounds at 2147483647.0 and -2147483648.0. If it doesn't, behaviour changes quietly.

Tests should feed the conversion NaN, ±infinity, values just past both ends of the range and -0.5, and confirm the results are 0, the clamped extremes and 0. At the font level, a monospace sheet with huge spacing and an AngelCode glyph with an extreme yoffset should give the same columns, rows and lineHeight as before.